Tests that check what the simulator received each sift its request log by hand to find register writes. That boilerplate repeats in many places. Tests need a shared, simple way to ask whether a register was written with a value, and which values it received.

Right now the simulator support file gives tests the request log as a vector of SimRequest, with a function code, a register and values, and ClearLog to reset it. Every test that checks a write has to loop over that log itself. It filters for function 16, matches the register, and compares the values. The same test suites are already being reworked onto a shared LinkStateFixture to drop duplicated setup and teardown, so the log checks should get the same treatment and live next to the simulator helpers.

I'll add three free functions over the log. Writes keeps only function-16 requests. HasWrite answers whether one write to a register carried exactly a single given value. WrittenValues joins every value written to a register, in log order, so multi-register writes spread out in sequence. A single-value match on purpose does not match a multi-register write that only contains that value. Reads and other function codes are ignored on purpose. Tests should then call these helpers instead of their own loops, and the header probably needs declarations too.